An SVG exported from the command line is laid out with the text engine of whatever machine runs the export. Label widths, and so the ellipsis shortening and centring, depend on the local glyphs, even though the viewer draws the SVG's text itself. The same settings can therefore produce different SVG files on different machines. SVG export should lay out text the same way everywhere, using the label font's fixed measurements. It should also no longer fail when no platform text engine exists.

Today TSvgCanvas takes an ITextEngine and measures every text with it, and ExportPicture creates that engine before it branches on format. So the SVG path needs the platform's glyphs and inherits their metrics, and fails with "no text engine" even though it never rasterizes anything. The SVG only needs sizes: placing rules such as PlaceTextInBox and ShortenWithEllipsis call nothing but Measure. I'll split the interface. A new base ITextMeasure holds only Measure, and ITextEngine derives from it and adds drawing. The canvas, ShortenWithEllipsis and PlaceTextInBox then take ITextMeasure&. The PNG path passes its engine unchanged, and the SVG export passes a TLabelFont backed by a fixed table. Making the engine creation lazy inside the PNG branch follows naturally.

A table-driven measure needs to walk text character by character with exactly the rules the SVG writer applies. Those rules are: a byte that starts no valid sequence, or a character XML forbids, becomes U+FFFD and consumes one byte, and tabs and line breaks count as blanks. Otherwise the measured width and the written text could disagree. So I'll expose XmlCharAt and kReplacementChar from the SVG header and rewrite AppendXmlText on top of it. Tabs and line breaks are now mapped to a plain blank inside XmlCharAt, and the replacement case is keyed on the returned code point. XmlCharAt requires at < size.

Tests should pin a few things. XmlCharAt on invalid bytes should return one replacement of length 1, and on tab and CR/LF it should return a blank. AppendXmlText output should be unchanged for escapes, blanks and invalid bytes. An SVG export should succeed with a platform that gives no text engine.